Closing the voucher query list and opening it again right away, before the closed window has actually been deleted, does not give a fresh list. The list should be built anew each time it is opened. Callers that reopen it with another kind and caption depend on this.

Right now showList just asks shell.openWindow for "FrmDjcxjg". When the list was closed a moment ago, its MDI frame is probably still registered and only hidden while it waits for deletion. The registry then probably hands back that same dying window instead of creating a new one, so the caller gets a stale list or one about to vanish. I don't want to force synchronous deletion or process deferred deletes. Instead, before opening, I look up the frame through the main window's windows() registry. If it exists and isHidden(), I call close on that name so openWindow has to build a new one. A visible frame is left alone, and if there is no main window nothing changes.

The test should close and at once reopen for each kind, without waiting. It should then check that createdCount for the list equals the number of kinds it opened, which is four.